Evaluating a compiled formula costs more than it needs to. The parser runs each operation of the list exactly as the compiler emitted it. Constant sub-expressions like 2*PI are recomputed on every evaluation. Small neighbouring operations each pay for their own dispatch. Even a lone variable or number goes through an operation call. The formulas are evaluated many times while variables change, so this overhead dominates for short formulas. Evaluation should be faster. Every formula must still give the same value and raise the same error class in the same order as today, including constant parts that overflow or divide by zero.

Today the header's Operation carries Out, Arg1, Arg2, Next, Func, Kind and the F1/F2 function pointers. OperationFunc returns void: each routine but OpNop stores into its Out slot and tail-jumps to Next. Value() is out of line. Judging by the old FLast member, it probably runs the chain and then reads the last operation's result slot. The compiled program is a vector of operations plus one slot array. The header does not record where the constants end and the result slots begin.

The cost comes from the list matching the compiler's output one operation per node. "2*PI*X" parses as 2*(PI*X), so nothing in it folds. "X*2*PI" ends in a constant product that is recomputed each time. "X*Y+X/Y" needs three dispatches where two would do. A formula that is only "X" or "5" still has to go through the operation call. For formulas of one or two nodes, the call and the slot read-back are most of the work.

I want to keep the compiler simple and emitting plain operations. After layout the parser will rewrite the list. It folds constant subtrees whose evaluation neither raises nor may change; RND must stay live, and so must 1/0. Then it fuses neighbours. A constant operand becomes an immediate Imm, with Shape ConstRight or ConstLeft. An operation whose result feeds only the next one runs inside it, with Shape InnerLeft or InnerRight, the Inner kind, and a third operand Arg3. A one-argument function of an arithmetic result gets Shape InnerOnly. To tell constants from results, CompiledProgram needs ConstantCount and SlotCount, and the layout code has to fill them. I change OperationFunc to return the result, so the last routine hands the value straight back and Value() needs no FLast read. With that, Value() can be inline. It calls FFirst if there is a list. Otherwise it returns a slot times a factor, FScaled * FFactor, which covers a variable or number alone (factor 1) and a variable times a number without any call. That path must check the product as the multiplication would. So RaiseNonFinite has to be declared in the header and defined once: NaN raises invalid operation, infinity raises overflow. The .cpp's private RaiseFor goes away in its favour. A dedicated divide raiser still tells EZeroDivide apart, and plain and fused routines share one templated Arith so their checks cannot drift. SetEntry chooses between the list and the scaled slot.

The edge cases are all about errors. A folded constant that would raise must not be folded: "X+1/0" and "1/0*0" must still raise zero-divide at evaluation. Within a fused operation the inner one is computed and checked before the outer. So "0/0+LN(0)" must report invalid operation and "LN(0)+0/0" zero-divide, whatever the fused shape. A literal like 1E400 arrives as infinity, and with no list the scaled path must turn it into overflow. "1E400*0" gives invalid operation, from the NaN product. "X*1E308" can overflow only at run time. These cases show why the inline check is needed rather than returning the raw product.

Operations() now exposes the rewritten list, so its comment has to say so. Existing kind-sequence tests change: "X*Y+X/Y" becomes Multiply then Add. Other code that inspects Operations or depends on FLast probably needs a look.

Tests should pin down values for the folded and fused forms, such as "2*PI*X", "X*2*PI", "8/X/Y", "-(X+1)*3" and "2-X". Each fused shape needs its Shape, Inner and Imm checked on a one-operation list. The kind sequences should show folding and its limits: "SQRT(16)*MAX(2,3)" becomes a Nop, while "1/0" and "RND(5)" stay. The error tables should confirm that the first error in evaluation order wins inside fused and scaled paths.